A channel today can only give one version to every device, so a new release reaches everyone at once. We want staged rollouts. A promotion should reach a chosen share of devices while the rest keep the version they had, so a bad release can be caught on a few devices before it goes everywhere.

The service's Current struct holds the app, the channel, the version in force with its files, and the manifest key. Whatever serves a device hands back that one Version. Channel now carries Rollout and RolloutFromID. While a rollout is in progress, Current also has to carry the from-version with its files, held as an optional From. Then the serving side can decide, per device, which version that device gets.

I'm putting that decision in a small For(device) on Current, so every caller asks the same question. It uses signing::InsideRollout keyed on slug, channel name, rolling version, device and percent, which is presumably the same test the signed manifest encodes, so server and client agree. There are some edge cases. With no rollout, or From absent, it returns Version. An empty device id can't be placed, so it gets the from-version. Whoever builds Current still needs to fill From, probably through versionByID. Tests should cover rollout 0, an empty device, a device inside the share and one outside it.